Accessibility lookups for window-level objects can crash the app when they hit objects from the embedded web engine, which may lack C++ type information. Toolkit windows still need their accessible interface, but no other object should be type-probed in a way that can crash.

WindowLevelAccessible is the factory that Qt calls for every object it needs an accessible interface for. Right now it runs dynamic_cast<WindowWidget*> on any non-null QObject that is not qApp. That includes objects created by the web engine, and those probably come from code built without type information, so the cast can fail badly or crash. The menu and action branches that follow use qobject_cast. That relies on Qt's meta-object system and does not need RTTI.

I can't qobject_cast straight to WindowWidget, because it probably doesn't declare Q_OBJECT in its own right. So I narrow the object first. Toolkit windows are dialogs, so a qobject_cast<QDialog*> acts as a cheap gate, and only a QDialog goes on to the dynamic_cast. That means including QDialog. A non-window QDialog still returns null from the cast and falls through to the menu/action checks as before. A test should check that a WindowWidget still gets a WindowAccessible, and that an arbitrary non-dialog QObject gets null without a crash.